Today a metafile's play keeps a work budget, but only the player's own steps pay from it: the per-pixel loops, fill rows and edges, and the repeats for clip pieces. The context's drawing calls write pixels without paying. A small record, such as text in a huge font, a wide blit or a big fill, can therefore cost far more time than the metafile's size should allow. I want every pixel written and every glyph rendered during a play to pay from that budget before it is drawn. Once the budget is spent, nothing more is drawn.

Right now TMetafileWork lives inside the player, and Afford spends from it only at the player's own steps. The pixel writers behind a device context, TRasterTarget's fills, blended glyph rows and RowOf, know nothing about that budget. So a text record in a huge font, or one big fill, goes straight to pixels with no check. I could add more Afford calls in the player before each drawing call. But the player can't know in advance how many pixels a glyph or a clipped fill will touch. Only the writer knows that, after clipping. So the budget has to sit with the context.

I'll move the meter into its own header as TWorkMeter and give TDeviceContext an optional Meter pointer, in the same spirit as Touched. While a play runs, the player sets the context's meter to its own and keeps the previous one in FOuterMeter to put back afterwards. That restore has to happen even when a play ends early, and nested plays must leave it right too.

RowOf will take its range and a price per pixel, and return null when the meter can't pay. Every caller of RowOf then needs updating to handle that null. Glyph rendering also pays, through Pay.

Tests should check three things. A glyph of a huge font within a tiny metafile stops drawing once the budget is spent. The remaining records are counted as skipped. The context's earlier meter is back in place after the play.